A chain of "||" concatenations or "+" used as string joins is not always recognised as text once one operand is known to be a string. When the other operands are still undecided, the whole expression's join meaning comes out wrong. Nested joins should count as text as soon as any operand is text, and should stay open only while their operands do.

At present, OperandMeaning treats a string function as text, except LENGTH, POS and ASCII. For any other operand it returns Open if IsTypeOpen says so, and otherwise decides from GetDataType. A nested "||" (a TMdbExprNodeBoolean with doOR) or "+" (a TMdbExprNodeArithmetic with doADD) therefore reports only its own resolved type. That type may not reflect a text operand sitting alongside still-open siblings, so an outer join nested over an inner one can misjudge. The fix is to have such nodes answer with JoinMeaning over their own children. That recurses, and it gives text as soon as any child is text, whatever the open ones become.

The boolean node also needs to report IsTypeOpen for "||" while JoinMeaning of its children is Open, so that the open state propagates. Comparisons always yield a boolean, so they say they are never open. I check the dynamic type as well as the operator because other node kinds may reuse doOR or doADD. Tests should cover nested "a || (b || 'x')" with a and b open, "+" with one string literal, and numeric "+" staying Other.